Category totals for income and spending go wrong when a transaction's amount is stored as text, for example by another program writing to the database. SQLite's own SUM counts a numeric string such as '12.5' by its value and non-numeric text as 0. The category totals should read amounts the same way, so they keep matching the database sum.

Today the kSpendingRows and kIncomeRows queries select t.amount as it is stored, and the C++ side adds the values up per category. The comment already explains that the NOT INDEXED scan keeps rows in the same order SQLite's SUM uses, so the totals match to the bit. That promise holds only for numeric storage. When amount holds text, the column comes back as a string, so the row is probably dropped or mishandled instead of being read by its numeric prefix the way SUM reads it. The simplest fix is to let SQLite do the conversion by selecting CAST(t.amount AS REAL). The CAST follows SQLite's own text-to-number rules, so '12.5' becomes 12.5 and 'abc' becomes 0. Parsing strings in C++ would only copy those rules and risk drifting from them. Integers and reals come through the CAST as doubles, so the order-sensitive bit-exact sum should be unaffected. I'll add a line to the comment block. A test should store a normal 10 income, then insert '12.5' and 'abc' rows directly with SQL, and expect the Gift total to be 22.5.